The configuration tests repeat ground that other parts of the suite already cover, or state by hand cases that belong in data tables. There is a standalone check of content file names, a check that an oversized registry value clears only its first byte, and a preliminary "Type is zero after load" step before the key-switch test. The version-block cases are also written inline rather than as table rows. I want this file trimmed to what only it tests, with the version-block cases kept as data, so that each behaviour is pinned down in one place and the suite is easier to maintain.

The file currently has four things I want to thin out. The `ContentFileName` test feeds a few names to `isContentFileName`. `LoadReadsTypeAndSetRegKeySwitchesRoot` first writes `"Type"=dword:00000000`, reloads and expects `serverDataMode` to be 0, and only then writes a second `HKEY_CURRENT_USER.reg` whose key holds Type 5. `ReadValueTooLargeForTheBufferClearsOnlyItsFirstByte` probes `regReadValue` with a 2-byte and a 4-byte buffer. `PacksCommaSeparatedComponents` ends with three hard-coded `versionFromBlock` calls: one translation gives 0x03010401, and two translations or none give 0.

The broader work goes the same way elsewhere. Duplicated checks are being folded into table-driven tests: the duplicate-handle test becomes part of `WordHandles`, allocation-failure loops go to the per-export sweep, and `BadInputFixture` now builds on `ConfigFixture`. Each behaviour should live in one place. So I drop the content-file-name test and the oversized-value test. Before I do, I still need to confirm that the name rule and the buffer-clearing behaviour are exercised somewhere else, most likely through the API bad-input tables. If they are not, I should add rows there rather than lose the coverage.

For the key-switch test, I remove the Type-zero prelude and rename the test to `SetRegKeyReadsTypeAndSwitchesRoot`. What it should pin down is that `setRegistryKey` reads Type from the new root. The default-after-load value is a separate point that probably belongs with the load tests. I need to check that the fixture's starting state does not already leave Type at 5. Otherwise the test would pass without proving the switch happened.

The version-block cases move into a new `dict/version_blocks.txt`, read with `forEachCase`. Each row names a golden hex file under `dict/` in its first field and gives the expected packed version in its second, read with `number(1)`. The table must keep all three existing cases with the same expectations: 0x03010401 for one translation, 0 for two, and 0 for none. Because the lookup now goes through `"dict/" + fields[0]`, each row has to spell the full file name, for example `version_one_translation.hex`. This also frees the lambda and the comment inside the test. Future block shapes become new rows rather than new code.